Converting a device image to 8 or 16 bits currently goes through one catch-all GPU kernel that receives raw byte views of the input and output and decides at run time, on every thread, which source type and which result width it is handling. Each conversion should instead run code written for just its own source and result types, with typed arrays, so no thread carries paths it never uses. Results must stay bit-for-bit the same for float32, float16, uint16 and uint8 inputs, and an unsupported pairing must fail with a clear error rather than launch anything.

At the moment `quantize_on_device` picks the launch shape, works out whether both arrays are aligned for four-element vector access, and then calls the single `quantize_kernel` with the input reshaped to 1D and viewed as raw bytes, a byte view of the output, the count, and three flags: `kind`, `output_bytes` and `vector`. The kernel source must then branch inside on `kind` and `output_bytes` to know how to read and write, so every thread holds code for all six conversions and the arrays lose their element types on the way in. The float64 path has its own kernel and I leave it alone.

Rather than keep the flags and trust the compiler to hoist the branches, I want one entry point per conversion: float32, float16, uint16 and uint8 as sources, uint8 and uint16 as results. A table indexed by source and result gives the entry names, and at module load I register each named entry from the same `quantize_kernel_code`, keeping the handles in a matching 4 by 2 array. The launch then indexes by `kind` and `output_bytes - 1` and passes the typed 1D input and output directly, plus `n` and `vector`; `kind` and `output_bytes` are no longer kernel arguments. The 8-bit/16-bit selection follows from `output_bytes` being 1 or 2, which I should confirm is how it is computed above this call.

Two slots have no entry: uint16 to uint16 and uint8 to uint8. Those are probably short-circuited earlier as identity cases, but if one ever reaches this point the empty handle would be called. So I check `is_valid()` and throw a `std::logic_error` naming the image dtype, since that would be a bug in the caller rather than user input. I also need `kind` here to be the 0 to 3 index in the order float32, float16, uint16, uint8; that needs a look where it is set in this function, because the file's `Kind` enum has a different order and must not be confused with it.

The kernel source file has to change alongside: the one generic kernel becomes six `extern "C"` entries named exactly as in the table, each reading its own element type and keeping the vector and one-by-one paths and the rounding described in the header comment. I update that comment to say there is one entry per conversion. The names in the table and in the source must agree, or registration fails at import.

A test should run every supported pair on both an aligned, length-multiple-of-four array and a misaligned or odd-length one so both `vector` paths run, and compare with the host conversion: half-to-even ties for floats, round(x / 257) for uint16 to uint8, x * 257 for uint8 to uint16. It should also check that the module imports with all six entries registered.